When the plane cutter fails during a cut, or finds the stone broken afterwards, it shows its error straight away through the global message sink. To avoid repeating warnings during a rollback replay, it swaps in a silent sink. Because messages pop up from deep inside the cut, the document cannot decide when and in what order to show them. They also cannot be held back, merged or dropped alongside other notes.

The wanted outcome is that the cutter's errors stay with the stone. They should survive the rollback to an earlier stone and be shown once, by whoever owns the document. A replay should still say nothing.

Right now `cutLastStep` catches a `KernelError` and calls `showMessage` with `Icon::Error`. `afterCut` does the same for the broken-edge message and for `READ_STOPPED_AT_FACET` when it rolls back. `replay` installs a local `QuietSink` through `ScopedMessageSink` so that re-applying earlier steps prints nothing. All of this depends on a process-wide sink. The surrounding code is moving away from that: the document now collects notes and shows them in its own `say`/`ask`/`showNotes`, and the file reader and the cut code are dropping their own sink wrappers. So I'll record each message on the stone with `stone_.addNote(DiagKind::Error, ...)` and include `platform/diagnostics.h` in place of `platform/messages.h`.

The tricky part is the rollback in `afterCut`. The stone is replaced by `*before`, which is a fresh replay, so any notes on the current stone would be lost with the move. Before the assignment I take the stone's diagnostics, and after it I add them back to the restored stone. Only then do I add the "read stopped" note, so the order stays cause first, then consequence.

`replay` no longer needs a sink at all. It applies the steps to a new stone and then throws away whatever those steps noted, since the user has already seen those messages. This also removes `QuietSink`. A side effect is that `replay` stays const and no longer changes global state.

Tests should cover a few cases. A kernel error in the last step should leave exactly one error note on the stone. A broken result should leave the broken-edge note and then the stopped-at-facet note, both after the rollback. A plain `replay` should return a stone with no diagnostics. Callers that used to rely on the messages appearing immediately will probably need checking, to confirm that the document drains the notes afterwards.